A Patch reaches its oscillators, envelopes and sequencer through separately owned objects, so every caller has to dereference them, and a Patch is not one contiguous piece of state. The wanted outcome is that these parts are plain members of the Patch, reached by value with ordinary member access. The patch file command tests must keep compiling and passing against that layout. A Patch becomes a large object, so the tests must not put whole Patch instances on the stack. The loaded, saved and reloaded values the tests check must stay exactly as they are.

In this test file a Patch is used as an aggregate of pointers. makeLoadFixture binds references with `*patch.oscillators[0]`, `*patch.envelopes[1]` and `*patch.sequencer`. Several tests read fields through `->`, such as `patch().oscillators[0]->frequency` and `reloaded.oscillators[1]->frequencySource`. Local Patch objects are declared directly on the stack in loadFixtureBytes, in loadRefreshesEveryControlWithoutPlaying, in osc8SourceIsNamedBeforeSaving, in droppedPatchFileLoads and in fileNamedAtStartUp.

Once Patch holds its oscillators, envelopes and sequencer by value, every `*`-dereference and every `->` here stops compiling. The fix at each site is mechanical. References bind to the element itself, as in `Oscillator& osc1 = patch.oscillators[0]`, and reads use `.`. The meaning does not change. Each reference still names the same slot, osc1 through osc3, env2 and the sequencer, and the fixture values stay the same: 440.25, Saw with Invert, the env2 and osc3 sources, and so on. So the expected bytes and the control texts the tests compare against should not move.

The less obvious part is size. With eight oscillators, eight envelopes and a sequencer stored inline, and probably the sample buffer as well, a Patch is likely too big to sit comfortably on the stack. That matters most in Qt test functions that already carry a window, an app and event objects. Allocating every free-standing Patch on the heap keeps stack use small. I could pass the object around as a unique_ptr, but that would mean changing the helper signatures. Instead I hold an owner from `std::make_unique<Patch>()` and bind a `Patch&` to it right away, named `patchOwner`, `expectedOwner` and `reloadedOwner`. The rest of each test then reads exactly as before, and helpers like makeStartupPatch, readPatch, encodePatch and sampleViewOf still take references. For the owner I use `const auto`, so the pointer cannot be reseated while the Patch itself stays mutable. That is needed because readPatch and makeStartupPatch write into it.

There are edge cases to watch. In osc8SourceIsNamedBeforeSaving the reloaded Patch exists only inside the `goOn` branch, so its owner belongs in that scope too. loadFixtureBytes returns encodePatch's result by value, so the heap Patch can die at the end of the function with no dangling reference. The editor's own Patch, reached through `patch()`, is owned elsewhere, so only the member access changes there. This file probably needs `<memory>` for make_unique, unless it already comes in through another header; that still needs a check. The other test suites need the same treatment. The file write, render order and stress tests move to `.` access and heap-owned Patches. A test that copies `patch.sample` should use `auto` rather than naming a vector type, since that buffer's type may change.

Nothing about the behaviour under test should change, so I am adding no new assertions in this file. The existing ones already pin down what matters here. A file loaded from disk matches a Patch built through readPatch on a startup patch. The osc8 frequency source is stored as -1 and the amplitude source as 2 after reload. The editor's Patch keeps source 15 either way. Save writes exactly encodePatch of the current Patch.

If these comparisons still hold under the new layout, with the same field values and byte encodings, then the members being inline rather than owned separately has no visible effect. That is the property to preserve. A build-level check is worth doing as well: no remaining `->` on oscillators, envelopes or the sequencer anywhere in the tests.